When verify reports on a partition, every line begins with the partition's path, and that path is written raw. The same holds for the findings from the journal check, including the closing "no findings" or summary line. A path with odd bytes, such as a newline or control characters, can break a line or fake another one. Other places already print such names escaped. Verify's output should print the path the same way, so each report line stays one line and can be parsed.

Right now verify writes `options.partition->path` with a plain `out.put` in four places. The first is the `line` lambda in `journal_findings`. The second is the checksum-state line. The third is the per-finding callback, which writes `c.path`. The fourth is the closing line, which says "no findings" or goes on to the summary. None of these escape anything, so an embedded newline or control byte reaches standard output as is. Elsewhere the code already uses `toolkit::put_escaped` for names taken from outside, for example for the journal's directory in `init_journal`. Other commands are getting the same treatment for the path, through `put_escaped` on a sink or `Escaped{...}` in a `Diagnostic`. The simplest way to be consistent is to send each of the four writes through `toolkit::put_escaped` on the same sink. Escaping the path once when `context` is built would be wrong, because the other writers still take the raw path.

The rest of each line stays as it is: the ": " separator, `put_checksum_state`, `describe`, and the early return for ChecksumMismatch. A test should run verify on a partition whose path holds a newline or a control character. Each report line should come out as one line, with the path escaped exactly as `put_escaped` escapes it elsewhere. An ordinary path should print unchanged, if `put_escaped` leaves plain characters alone, which is worth checking.